Two tests in the ExportText suite each fill the collection with 300 records that have only a name ("Stamp 0", "Stamp 1", ...), and each does it with its own copy of the same transaction-and-insert block. The same duplication shows up in the whole-program tests, where several fixtures copy the sample database and add generated records by hand. I want each of these setup steps written in one place, so the tests read as what they check rather than how they seed data. Then a change to how records are seeded has to be made only once.

Today TheWholeCollectionIsWrittenBesideItsRealTarget and AStoppedOrFailedExportLeavesNoFile each open a scoped block. In it they start a transaction, prepare "INSERT INTO STM_COLLECTION (NAME) VALUES (?)", execute it 300 times with "Stamp %1", and commit. The two blocks are identical apart from where they sit. The fixture already has helpers such as AddRecord that insert one record with year, country and series, but nothing for a bulk of name-only records.

I'll add a protected fixture method, AddNamedRecords(int ACount), next to AddRecord. It does exactly what the blocks did: one transaction, one prepared statement, ACount executions, one commit. Both tests then call AddNamedRecords(300). I could loop over AddRecord, but that would open a transaction per record and also fill in a year. It would change both the data and the cost of a test that relies on many rows. So a dedicated name-only bulk helper keeps behaviour identical. The transaction and statement are held in unique_ptr inside the method, so the scoping the old braces gave is kept. Names still start at "Stamp 0", which matters for any test that sorts on NAME.

The whole-program side gets the same treatment in its own files. A static WholeProgramTest::CopyWithGenerated(qint64) copies tdSample and runs GenerateCollection over a TFbConnection with options.Count set. It returns the path, and the two fixtures call it inside ASSERT_NO_THROW. One of them, StartOnLargeCollection, did not guard the copy before, so it now reports a failure instead of throwing. Open keeps the plain copy when AGenerated is zero. That file needs the VeloraGenerateCollection and FbConnection includes.

No new test is needed, since this is a refactor. The existing export tests must still pass unchanged with 300 records. The ordering and stop/failure behaviour they check are the guard that the helper inserts the same data.